Two benchmark programs each carry an identical private copy of the helpers that generate test payloads: seeded random bytes and text-like data built from a small word list. If one copy changes and the other does not, the benchmarks quietly measure different data. I want a single shared definition that both benchmarks use, producing the same output as today.

Both benchmark sources define random_block, which fills a string four bytes at a time from a seeded std::mt19937 and clamps the last memcpy to the bytes that remain. Both also define text_block, which appends random entries from a twelve-word table, sometimes followed by a number below 100000, and then truncates to n. The bodies match line for line. The other benchmark comments that its text data deflates to about a third of its size, and that only holds for both while both copies stay the same. I am moving the two functions into a shared bench_util.h under a bench namespace. Each benchmark then pulls them in with using-declarations, so the call sites keep their unqualified names and do not change.

<cstring> and <random> were only needed by these helpers, so I can drop them from both files. The header has to include them itself, and probably <algorithm> for std::min too. That size comment should go with the shared text_block. I also need to check how the build finds bench_util.h. A test should check that for a fixed seed both functions return exactly n bytes, including when n is not a multiple of 4, and give the same bytes as the old code.